Several source files each keep their own private copy of the same extended-precision helpers: a floor of a long double, nearest-integer rounding, and tables of powers of ten. The copies drift apart and have to be fixed one by one. Each helper should exist once and be shared, with every caller behaving as it does today.

This file defines WholePart in an anonymous namespace. It floors a long double in 0 ≤ x < 2^62. When LDBL_MANT_DIG is 64 it adds and then subtracts 0x1p63L and steps down by one if that overshot. Otherwise it falls back to std::floor. The other coordinate files carry near-copies of the same tricks: NearestInteger and RoundToInteger (the same add-2^63 idea, reading the mantissa bits), and three power-of-ten tables. I am moving these into common/extended_math.h and including it here, so this file's WholePart goes away and calls resolve to the shared helper. That assumes the header offers a floor with the same name and the same range contract, which I still need to confirm.

The callers in the other files switch to NearestInteger, kIntegerPowersOfTen and kExactPowersOfTen. The formatter used a 19-entry integer table while the shared one probably has 20, so indices must stay in range. Tests should pin down the floor at exact integers, just below them, and near 2^62, plus ties-to-even rounding, and check both the 64-bit-mantissa path and the fallback.